The test helper that opens a raw "other terminal" connection can only be built from a TestStore. Tests also need to open a second raw PostgreSQL session from a plain libpq connection string, for example to act on the server behind the application's back. Today they cannot.

Right now RawConnection's only constructor takes a TestStore. It branches on the store's kind: SQLite opens a handle and sets a busy timeout, and the PostgreSQL branch calls PQconnectdb on the store's URL. On failure that branch reads PQerrorMessage, calls PQfinish and throws a runtime_error with the "other terminal: " prefix. I want a second explicit constructor that takes a std::string URL and fixes kind_ to Postgres. Copying the connect-and-check block into it would duplicate the error handling, so I'll move that block into a private connectPostgres helper that both constructors call.

While moving it, I'll set pg_ back to nullptr after PQfinish. That way the member never holds a freed pointer. The destructor probably never runs after a throw from the constructor anyway, but the reset costs nothing. The header needs the new constructor and helper declared, and the new constructor gets a comment saying it expects a libpq URI. Tests should cover two things. A valid URL must give a working connection that scalar() can query. A bad URL must throw with the "other terminal" prefix.